Goods can only be imported from Excel files (.xls, .xlsx), so users who keep their price lists as CSV must convert them in a spreadsheet program first. We want goods to be importable directly from a CSV file saved in UTF-8 or Windows-1251. The open dialog should offer CSV files, and error dialogs for a CSV import should say CSV in their caption. When a CSV file is wrong, the user needs a clear Russian message that says what is wrong and where: binary data, a file that is too big, a stray or unclosed quote, or bytes that are not valid in the encoding.

Today the import texts are all written for Excel. Caption(), FileDialogTitle() and FileDialogFilter() name Excel files only, and ReadFailed turns a SheetReadError into a message for the reader failures it knows. Any other error value falls through to a shared group of cases. The office code shows every import error under Caption(), so a CSV failure would be reported as an Excel import error.

I add CSV versions of the caption, dialog title and filter. I also add CaptionFor(path), which picks one caption or the other with IsCsvPath from the CSV encoding header. The file path is the one thing GoodsOffice::Import has at the point of failure, and the apply step reports errors after the format is no longer known. Picking the caption from the file name therefore works better than passing a format flag all the way down. ChooseImportFile takes an ImportFormat and uses it to pick the title and filter.

The CSV reader probably adds new values to SheetReadError. NotText and TooLarge describe the whole file, so ReadFailed gets a message for each. The TooLarge message takes its limit from kCsvFileLimit shifted right by 20, which gives megabytes, so the shown number cannot drift away from the real limit. StrayQuote and BadCharacter belong to a single cell. I add them to the group of cases that go without a whole-file message and give them their own functions built on CellPlace(row, column). StrayQuote also explains the quoting rule, including the doubled quote. BadCharacter names the encoding that was detected and suggests UTF-8 or Windows-1251. Every message ends with Unchanged(), as the other import messages do.

The header needs the new declarations. The switch in ReadFailed must still cover every enum value, so the compiler's warning about unhandled enum values stays useful. A test should check that CaptionFor returns the CSV caption for a ".csv" path and the Excel caption for ".xlsx". It should check that the TooLarge text contains the megabyte value taken from the limit. It should also check that StrayQuote and BadCharacter start with the cell place and that BadCharacter contains the encoding name.